Converting a real Word .docx aborts the process. Word writes the package's relationships and content types ahead of word/document.xml, so the part that gets rewritten is not the first entry in the archive. Saving such a package crashes with a double free instead of producing output. It should convert like any other package. The Vietnamese text in the document should be re-encoded, and the entries we do not touch, such as _rels/.rels, should come out byte-for-byte the same. Ordinary Word files must not crash the converter.

Package::open currently hands libzip the caller's bytes directly through zip_source_buffer_create with the free flag set to 0. That tells libzip the buffer belongs to us and it must not free it. Yet when the archive is written and the first changed entry is not the first entry, libzip 1.7 splits the buffer it read from and frees pieces of it anyway. That is the double free. Our tests probably never hit it because the helper that builds test packages puts word/document.xml early, while Word orders entries differently.

I can't keep libzip from freeing, so the fix is to give it memory it is allowed to free. I'll malloc a copy of the data and pass it with the free flag set to 1, so every free libzip does is legitimate. data_ can keep pointing at the caller's view for our own reads. Patching around libzip's write path or reordering entries on output would be fragile and would change how the output is laid out. Edge cases: malloc(0) may return null, so an empty input allocates one byte and skips the memcpy. A failed allocation reports "out of memory". If zip_source_buffer_create fails, the source never took ownership, so the copy has to be freed there. Other error paths after the source is created probably rely on the source owning the copy, and I still need to check them.

The test should build a package whose order is content types, then _rels/.rels, then word/document.xml. The document holds a .VnTime run with legacy text. The test asserts the status is converted, that the run's text comes out as Unicode "Cộng", and that _rels/.rels is unchanged in the output.